Several dialogs (the slide, SysEx import and fill dialogs, plus another dialog file) each build their time fields with their own copy of the same five-callback wiring, and some then set object names afterwards. I want one shared way to make a form's time field so the dialogs stay consistent and shorter.

Right now a private helper that builds a time spin from a form's Time, SetTime, TimeText, SetTimeText and StepTime sits in an anonymous namespace in one file. SlideDialog and SysExImportDialog each spell the same FieldAccess out inline, construct FormSpin directly with kTimeChars, and name the inner spin box afterwards. FillDialog calls TextSpin with the same lambdas written out. The fix is to move that template into this shared header, next to TextSpin and kTimeChars, and delete the private copy. Every dialog then calls it with its form, its Which and its object name.

The template captures the form by reference. That is fine because each dialog keeps m_form as a reference member that outlives its widgets. The old inline code captured this instead, so the behaviour is the same. Going through TextSpin instead of new FormSpin should give the same object names ("slideFrom", "slideTo", "firstTime", "interval"), but I still need to check that TextSpin names the inner Spin() in the same way. Tests that look widgets up by these names should keep passing.